The slide menu's opening and closing move in coarse 100 ms steps, so on devices that could redraw far more often the panel visibly jumps. The menu already takes an animation interval through SetAnimationInterval, but the slide menu ignores it. When a host sets a short interval, the panel should move in shorter frames that follow the same path: the same growth, the same overshoot and bounce, the same closing, the same total duration and the same final size. Changing the interval while the panel is moving should take effect at once. With the default of 0, behaviour must stay exactly as it is.

Today `OpeningStep` and `ClosingStep` change the shown `extent` directly on each timer message, and the timer always fires at `slide::kTimerPeriod`. Each opening tick compares `extent` with the panel height. Within one pixel, or with `animate` off, it finishes: it kills the timer, moves the window to `rcMenu` and shows it. Past the height, it folds back by half the difference and records `overshoot`. Otherwise it grows by a third of the last overshoot, or by `(height + kOpeningExtra) / kOpeningSteps`. Closing takes a fifth of the height off per tick until `extent` is at or below `kClosedExtent`, and then `Destroy` runs. The `animationInterval` held by the base class is never read, so there is no way to get finer frames.

Simply firing the timer faster with smaller steps would change the curve. The bounce depends on integer halving and on the division by `kSettleDivisor`, so scaling the steps would shift both the overshoot and the landing point. Counting timer messages is unreliable too, because WM_TIMER messages arrive late or get merged. So I keep the ticks exactly as they are, as pure functions on a small `slide::Curve` holding the extent and the overshoot, and kept apart from the `extent` that is drawn. With an interval of 0, each message takes one tick, which is the current behaviour. With an interval, I work out the elapsed time since `motionStart`, use `kit::CatchUp` to take every tick due by then, and place the frame between ticks with `kit::PositionAt`. That keeps the tick-boundary positions and the ending identical to the 100 ms run. `GetTickCount() - start` in DWORD arithmetic still works across a counter wrap. The timer period comes from `kit::FramePeriod`, the same helper the nav vector box's slide uses, so both animations read the interval the same way.

There are edge cases. The opening starts hidden at extent 0, and an early interpolated frame may still be at 0 or below. Showing an empty window would differ from the ticked path, so while frames are on and the window is still invisible, a non-positive shown extent leaves it hidden. Without `animate`, the first tick still ends the opening at once. Closing can start in the middle of an opening: the opening timer is killed, and the closing curve starts from the extent on screen, not from the curve's internal state. The overshoot left over does not matter, because closing never reads it.

Several other places have to follow. The header gets the curve, `curveTicks`, `motionStart` and `motionTimer`. `TrackMenu` starts the opening through `StartMotion` after zeroing `extent`. `OnPenUp` on the close button calls `StartClosing` instead of setting timers itself. `Destroy` resets the curve and `motionTimer`, which also covers the end of a closing. The finishing part of the opening moves into `FinishOpening`, which clears `motionTimer`. An override of `SetAnimationInterval` calls the base and, if a movement is running and the value really changed, resets that timer to the new period. The elapsed-time placement means the curve carries on without a jump.

A test should pin down several things. With interval 0, the sequence of extents must match the old code tick for tick, including the overshoot and the finishing condition. With a short interval, the frame extents at tick boundaries should equal the ticked ones, the opening should end at the full height after the same number of ticks, and closing should destroy the panel at the same tick. The panel should stay hidden until the first frame with something to show. Changing the interval mid-movement, or closing during an opening, should continue smoothly from the extent on screen.